The opener module builds its URL scope from the access table's global scopes with its own lookup-and-compile code. Other modules will need the same behaviour. Pull this into one place so every module that reads a global scope resolves it the same way and reports compile errors the same way, without repeating the code.

Right now OpenerModule::set_up does the whole job inline. It looks up "opener" in context.access_table.global_scopes and returns success when there is no entry. Otherwise it calls UrlScope::from_entries on the allowed and denied lists, passes any error string back through std::unexpected, and moves the result into m_scope. None of this depends on the opener except the name and the scope type. Any other module wanting a global scope would have to copy it and keep the copies in step. I'll add a helper next to the Module base class, templated on the scope type so it isn't tied to UrlScope. It takes the module name as a string_view and writes into a caller-owned scope.

A missing entry must leave the scope unchanged, so the module keeps its default. A failed compile must also leave it unchanged and return the error. The opener's set_up then reduces to a call that passes name(). The find call with a string_view key probably needs a transparent comparator or hasher on global_scopes, which is worth checking. Tests should cover three cases: no entry keeps the default, a bad entry surfaces the error text, and a valid entry replaces the scope.